The thread-sanitizer build of the library crashes at start-up, before any of our code runs. The cause is the complex matrix-vector product kernel used by the Hessenberg reduction, which is built in two copies, AVX2 and generic, and picked through compiler-generated function clones. The loader runs their resolver while relocating the library, and that happens before the sanitizer runtime is ready. I want sanitizer builds to start and run normally. Ordinary builds should keep the faster AVX2 path on CPUs that have it, with identical numerical results on both paths.

Right now add_product is marked with target_clones("avx2", "default"), but only under GCC (not clang) on x86_64. The compiler emits two bodies plus an ifunc resolver, and the dynamic loader calls that resolver during relocation. Under thread-sanitizer the resolver runs before the TSan runtime has initialised, and the process dies at load. The loop itself is not at fault. The problem is purely the moment the dispatch happens, so what I need to change is when and how the copy gets chosen.

My plan is to move the loop into an always-inline body and wrap it twice. One wrapper is a plain function. The other is an avx2 version marked with target("avx2"), which exists only under GCC-compatible compilers on x86_64. Since the body is forced inline, each wrapper gets its own codegen. add_product stays the public entry point and keeps its signature. It holds a function-local static pointer set on first call by ordinary code that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The static initialiser is thread-safe, so concurrent first calls are fine. A side effect is that clang now gets the AVX2 path too, because the guard no longer excludes it. I am keeping away from ifunc and a hand-written resolver because that brings back the same load-time timing. Calling __builtin_cpu_init explicitly matters: the CPU model data may not be filled yet if nothing else has touched it, and in any case doing it here costs nothing.

The comment above the function says both copies produce the same bits with no fused multiply-adds. Plain target("avx2") does not enable FMA, so that guarantee still holds, but I should check that the build flags do not turn on contraction or FMA for that translation unit. For tests, the TSan build should get past start-up and run the Hessenberg tests. I also want a check that add_product gives bit-identical results to a scalar reference for several values of m, n, incx and xi_sign. That check should include n values that are not multiples of four, so the tail loop runs alongside the four-column blocks, and it should run on a machine that picks the AVX2 path.